Two DirectDraw tests each carry their own copy of a loop that reads the composed canvas surface and counts pixels that differ from a picture, with the trace line special-cased inline. The fixture should offer this comparison once, so tests only have to say what they expect.

Right now the DirectDraw form test uses a lambda that locks form.state.iCanvasSurface through oDirectDraw, walks every pixel and compares it to either the background or kTrace, depending on a line DC. The high-DPI test repeats the lock-and-compare loop over x from 1 to 340 with row 61 treated as the trace. The duplication mixes the question "what should be on screen" with "how do I read the surface". I'll add a static WrongPixels(form, expected, area) to the fixture. It walks the QRect inclusively from top to bottom and left to right, compares GetPixel against RGB built from the expected QRgb, and releases the DC at the end.

Callers then build the expected image themselves by painting the trace colour into a copy. That needs a setPixel-friendly format, so each caller converts its CanvasPicture to Format_RGB32. In the high-DPI case the area has to be QRect(1, 0, 340, 122) so it keeps the old column range. The pixel colour the callers paint, qRgb(128, 255, 255), must equal kTrace, and I still need to check that. The existing assertions are the tests: each should still expect zero wrong pixels.